File operations report failures in their own way. Each path carries a free-text user message and a result enum of its own, and the HTTP answer for file open, create and save-as is built separately from the record endpoints. File failures should map to HTTP responses the same way record failures do. Status and wording should then stay consistent and not be scattered across modules.

Right now FileAnswer switches over FileResult. Opened gives a JSON body with the name, Cancelled gives opened:false, NotFound gives a 404, and Failed falls through to a 409 "file_failed" carrying outcome.message. That message is a Japanese string picked deep in the document code, such as kFileAlreadyOpenMessage or kCannotCreateMessage. The record endpoints have a separate StoreError switch with their own messages, so the text and the status mapping live in two places. FileOutcome is moving to a Status plus a cancelled flag, and the record code is moving to StatusCode. So both can share one failure-to-response helper instead of each keeping a switch.

FileAnswer then checks the status first. A failure goes to the shared mapper, an Ok that was cancelled answers opened:false, and any other Ok answers opened with the name. A missing recent entry becomes NotFound, so it should probably still map to 404. AlreadyOpen, CannotCreate and CannotSave need mappings in the shared helper, which I still need to check. Tests should pin the status and error code for each outcome, including cancel and the recent-index miss.